When a parameterized test in the render and script suites fails, or when gtest lists the test cases, every case shows up as a raw byte dump of the whole case struct. These dumps are unreadable and say nothing about which case broke. Most of these case structs already carry a readable name field (`nome`). Failure messages and parameter listings should show that name for each case, in this file and across the other test suites that use the same struct-per-case pattern, so a red run points straight at the failing scenario.

Each suite here, such as NomeProjeto, PastaScript, Reamostragem, LimitesScript, NomeComoCodigo, EscritaPresets, SistemaScript and SemVariavel, is parameterized over a plain struct. The structs are CasoNome, CasoPasta, CasoReamostragem, CasoLimites, CasoInjecao, CasoEscrita, CasoSistema and CasoSemVariavel. None of them has a printer. When gtest has to print a parameter, in a failure message or in the test's parameter description, it falls back to dumping the object's bytes. Most of these structs hold pointers, vectors and a `hostsim::Range`, so the dump is noise. Every one of them already starts with, or contains, a `const char* nome` that describes the scenario.

The lightest fix is a `PrintTo(const Caso&, std::ostream*)` overload next to each struct, writing `c.nome`. gtest finds PrintTo through argument-dependent lookup, so it has to live in the same namespace as the struct, which here is probably the file's anonymous namespace. An `operator<<` would also work, but it would make these test structs streamable everywhere, which is more than I need. PrintTo is the hook gtest documents for exactly this purpose. This does not change test names, which still come from the default index-based generator. Readable names would need a name generator passed to INSTANTIATE_TEST_SUITE_P. Other suites do that with a shared PeloTexto helper, or with a lambda when the parameter is a plain int. This file's instantiations stay as they are for now.

The same overload goes onto the case structs in the other suites: Balance, AccessorMapping, Reorder, the comandos, preview and bounce tests, and so on. Structs without a name field, such as AtTimeCase and SplitCase, print their key values instead. One edge case is a null `nome`, because streaming a null `char*` is undefined. I should check that every case sets it. To test this, I can deliberately make a case fail once and check that the message shows the name, not a byte dump. I can also run with --gtest_list_tests and confirm that the parameter descriptions are readable.